The service console is about to be reworked so that it takes the whole engine instead of just the trace and command channel. Today the main window builds it inline, and the main menu builder carries all of its reveal wiring: the caption-less first menu entry that shows it after ten clicks in a row, and the Ctrl+Shift+I shortcut. The console's setup should live with the diagnostics code, as the other pages' setup does. The installer-facing behaviour must stay as it is: a hidden entry first in the menu bar, the same click count and the same shortcut.

Right now the MainWindow constructor creates the InfoWindow directly from m_engine.trace and m_engine.channel, and buildMenus opens by adding a blank-captioned "Informacio" action. That action feeds a ServiceReveal set to kConsoleClicks - 1, or toggles the console straight away if it ever gets a caption. buildMenus also adds the "AConsola" Ctrl+Shift+I action. The InfoWindow constructor now takes an Engine and does much more: per-colour formats, button captions and file saving. So the main window should stop knowing how the console is built and how it is revealed.

I'll add a private buildConsole, declared next to the other page builders and defined in ui/diagnostics/MainWindowDiagnostics.cpp. It will create the console from the engine and carry the reveal entry, the click counter and the shortcut. The ServiceReveal include and the kConsoleClicks constant then leave this file. The constructor calls buildConsole just before buildMenus, so that order has to hold. If the reveal entry is still added to the menu bar there, it stays the first item, ahead of "&Archivo". Putting the wiring in buildMenus behind a helper would keep the coupling I want to drop.

The status page currently paints the console's "BInfo" caption red by looking the button up in m_console. That now happens in the core (ConsoleCommands::setInfoRed), so its InfoWindow include goes too. Tests that read the trace widget should use the console's text() accessor. Tests should also check a few things: the caption-less entry is still first in the menu bar, it reveals the console only on the tenth consecutive click, and Ctrl+Shift+I toggles the console.